When a file check is refused because its pattern or folder lists point outside the game folder, the relevant-file locations from the previous check survive. A later lookup for a file in error can then be placed by stale locations. A refused check should leave no previous locations behind.

Right now CheckFileSets clears state.relevantFiles only after the refusal checks have passed. Those checks are the "..\\" or ":\\" test on the combined patterns and folders and the ListsStayInside call. An early return therefore keeps whatever the last accepted check recorded. Those entries no longer describe the result list a file in error is looked up against, so they can misplace it. The fix is to clear relevantFiles right after building the folder table and before any refusal. The later clear then becomes redundant. I only want to move the clearing. The target and state.folders must still stay untouched on refusal. state.folders is assigned only after the checks, so moving the clear leaves that as it is.

The refusal test should seed relevantFiles with a previous entry and then call the function. After the call it should assert that the result is false, that the target still holds only its kept line, and that relevantFiles is empty. It should also check that the folder table and the outside snapshot are unchanged, so the test pins down that only the locations are dropped.